When a picture with a colour profile is saved as PNG, the profile is written without the chunk name that PNG requires, so other programs refuse the file. Saved PNGs should carry the profile in a form that other readers, libpng included, accept. Tests should prove that they do.

Today the metadata step hands every format except WebP to WritePictureMetadata, which means Exiv2 writes the PNG iCCP chunk. Exiv2 0.27 leaves out the profile name that PNG requires. WebP already takes its own path: the profile is stripped from the metadata and added on its own. I'll send PNG down that same branch, with a PNG routine that inserts a named iCCP chunk right after IHDR and writes the file back. On the test side, the existing round-trip test checks fields only through our own reader. That can't catch the problem, so I want libpng itself to judge the file.

This file gets a helper that opens the saved PNG with libpng and returns the profile from png_get_iCCP. It returns the profile only when the name is non-empty, and nothing otherwise. It also returns nothing on failure: a missing file, or a libpng error caught through setjmp. Either way the EXPECT_EQ against SmallIccProfile then fails clearly. The test should pin down that a PNG save yields exactly the original profile bytes, under a non-empty name.